The whole-story play test seeds the random numbers in fightWell, once a battle has already begun. Some battles level or place their enemies the moment they start, on the step, door or rocket choice that enters them. Those draws still depend on every walk and line of dialogue earlier in the story. A harmless story edit can then flip whether a fight is won.

Seed the numbers on the very key that begins each fight. The play should fail clearly when a fight was entered without that seeding. When a battle is left unfinished, the failure should say who stands where. Units that have nothing to do should walk around obstacles toward enemies, not head for the enemy at the nearest straight-line distance.

Right now fightWell calls std::srand(4044) as its first act, after the step into the battle has already been handled. For a fight that levels or places its enemies on entry, those draws come from whatever state earlier walks and dialogue left behind. The final battle already works around this with a bare srand before goTo("FinalBattle"), and its comment explains why. The fix belongs in the harness, so that every fight gets the same treatment and no route line needs its own srand.

I'll have frame() check a pending flag, seedOnNextKey_. On the first frame that actually carries keys, it seeds with 4044, clears the flag and records seededForFight_. Seeding there, just before shell->update, means the entering key's own processing sees the fresh numbers. fightWell then asserts seededForFight_ instead of seeding itself, and resets it. That turns a forgotten seed into a named failure rather than a silent drift.

The callers need a way to say which key begins a fight. For walks, walkToNearest knows the first step's direction at each move. I can compute the tile that step lands on and set the flag when that tile is in fightSteps_. walkIntoFight sets fightSteps_ to the goal and clears it afterwards. goTo gains a beginsFight argument: its doors become the fight steps, and for a border exit the final arrow key carries the seed. choose gains the same argument so the confirm that picks a destination can seed.

One subtlety: readAll used to press confirm through every text box, and that would also confirm an open rocket menu. So it must stop when box1 is active and the scene has a rocketMenuTile. The route then calls readAll after choose so the launch can proceed. The callers in the other test file move to walkIntoFight, goTo(..., true) and choose(..., true), and the ad hoc srand before the final battle goes away.

While I'm here, the fallback move in fightWell is weak. When a unit has nothing to do, it picks the reachable cell with the smallest Manhattan distance to any living enemy. That can leave it stuck behind a wall. I'll run a breadth-first search from every living enemy tile, respecting isInside, isBlocked for flyers or walkers, and extraWalkerCells for walkers. Then I choose the reachable, unoccupied cell with the fewest steps. Cells with no way to an enemy are simply skipped, so dest stays unchanged as before.

For failures, fightWell should assert that findScene did not return NO_INDEX before indexing scenes. An unfinished battle's message should add whoStandsWhere: whose turn it is, the state, and each combatant's tile and HP. The test to pin this down is the whole story run itself. Every fightWell must find seededForFight_ set, and every battle must end won and inactive, with outcomes unchanged when earlier steps change.